Settling a member's top-up or withdrawal has no way to read back the member's current stored balance and expiry date. The decision rests on whatever was loaded earlier, which may be stale. Settlement needs the values as they stand now, and must be able to tell a missing member or failed read from a real zero balance.

The posting functions such as postTopUp take a TopUp or Withdrawal and work from those. The header notes that the balance is checked again inside the transaction, but nothing here fetches the member row fresh for the settling code. I am adding a small reader that selects KH_DangQianYuCun and KH_YouXiaoQiXian from KHZL_KeHuZiLiaoXiangXi_SJB by KH_BianHao. It uses the existing Sql::prepared and Sql::run helpers instead of a hand-built QSqlQuery, so it binds parameters the same way the rest of the code does. It returns std::optional so that "member gone or query failed" is kept apart from a real balance. I trim the number before binding, and I finish the query on every path so the prepared query is not left active.

There are edge cases. A NULL or unparsable balance falls back to an empty Money through value_or, so it is not treated as failure. A blank or malformed expiry parses to an invalid QDate, which by the struct's comment means the member does not expire. The header needs QDate and the struct. A test should cover three things: an unknown number gives nullopt; a known member returns its balance and parsed date; and an empty expiry comes back as an invalid date.